The RTF reader ignores several control words that real documents use. Paper size, margins and landscape orientation are dropped, so a reopened document loses its page setup. A starred default-paragraph group is skipped instead of being read. The automatic footnote and comment reference marks are not recognised either. I want the reader to pick up the page size, the four margins and the orientation, to read default paragraph properties, and to treat the note reference marks as known symbols, so that documents keep their layout when read.

The reader finds every control word through findRtfControlWord in this X-macro table. A word that is not in the table is simply ignored. A starred unknown word goes to skipDestination when canSkip holds. So today \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape have no effect, \*\defpap is thrown away as an unknown destination, and \chftn and \chatn are treated as unknown. The fix is to add them to the table and give each one the right kind. The paper and margin words carry a twips parameter, so they are Value. \landscape is a Flag. defpap is a Destination, because handleDestination must switch it to Destination::DefaultParagraph when in the body. chftn and chatn are Symbol, so they reach handleSymbolWord.

The entries keep their alphabetical place: chatn before chcbpat, chftn after it, and so on. The lookup probably relies on that order, so a misplaced entry could make other words fail to match. I'm not adding a dedicated skip path, because kind-based dispatch is already how handleWord works. It now calls handlePageWord before the symbol branch and returns early for symbols, which keeps symbols out of the character and paragraph handlers.

For tests, page words should set the page size and margins, and the clamping in pageTwips should hold. That helper gives 0 when there is no parameter and clamps to 0..1440*200, so negative or huge values need cases. A test should check that \landscape is honoured. Another should check that \*\defpap in the body is read rather than counted as skipped. A last one should check that \chftn in the text produces no stray characters.